When a batch run is ended with SIGTERM (for example by a service manager or `kill`), it dies at once instead of stopping cleanly the way Ctrl+C does. SIGTERM should first ask for a graceful stop like the Stop button, and a second signal should end the program immediately.

Right now `monitor` installs `onInterrupt` with `SA_RESETHAND` only for SIGINT. The first Ctrl+C requests a stop, and because of the one-shot reset a second Ctrl+C falls through to the default action. After the worker finishes, SIGINT goes back to SIG_DFL. SIGTERM is never handled, so its default action ends the process in the middle of a batch, and the progress display is never finished or the summary printed. I can register the same `sigaction` struct for SIGTERM as well. `SA_RESETHAND` applies separately to each signal, so after the first SIGTERM a second SIGTERM kills the process right away, just as with SIGINT.

I prefer this to a separate handler because a stop request is the same whichever signal sends it. One side effect is that a SIGINT followed by a SIGTERM also runs the handler twice, since each signal still has its own handler installed. What a second call to `onInterrupt` does still needs a look. At the end of `monitor`, SIGTERM must be restored to SIG_DFL alongside SIGINT, and the comment should mention it. A test should send SIGTERM to a running batch and expect a clean stop with the summary and a normal exit status, then check that a second SIGTERM ends the process.